Entering a formula that names a cell past the sheet's last row or column, such as "XFE1", is not handled clearly. The parser will not treat the text as a reference at all, so the user gets a misleading result or a generic parse error. The parser should keep such text as a reference that evaluates to #REF!. Entering a formula through the table model should instead refuse it, with a message saying it refers past the sheet's last row or column.

Right now `excel_a1::parse` and `excel_a1::sheet_reference` go through the local helper `cell_address`. It wraps `a1_to_address` and returns nothing when the stored row or column exceeds `Limits::get().last_row` or `last_col`. So "XFE1" probably falls through to being read as something else, or fails as unknown text. That mixes two jobs. The resolver should only say what the text is, and "XFE1" is a reference. Whether a formula may be entered is the model's policy. I'll drop `cell_address` and call `a1_to_address` directly in both places, so the parser keeps the reference and evaluation yields #REF!.

The refusal moves into `table_formula_model::parse_or_refuse`. After a successful parse, a new `refers_within_sheet` in the syntax helpers checks every `ref_t`, and both ends of every `range_t`, against the limits on their stored form, relative or not. The `is_whole_expression` check also moves out of `formula_parser::impl::parse` into that function, ahead of the sheet check, so there is one place where entry is judged and the parser's own message still comes first. `parse_formula_expr` probably no longer rejects fragments such as "1+*2" and that needs a look. Tests should cover these cases:
- "=XFE1" and "=A1:XFE1" are refused with the invalid-reference message.
- A sheet-qualified past-end address parses to a reference.
- "1+*2" is refused with the parsing-error message.